The partitioned convolver exposes its internals as public fields: the input and output ring pointers with their offsets, the state, the layer table and its count. The benchmark, the tests and the slot/chain code all reach into these directly. Callers should only be able to feed a quantum of input, read a quantum of output and ask the state. That way the ring layout can change without breaking them, and state cannot be written from outside.

In the benchmark, both run_orvo and outputs_agree copy each quantum into input_buffers[c] + input_offset. They read results from output_buffers[c] + output_offset. Every caller computes that pointer arithmetic itself, so the ring layout is effectively part of the API. The zita reference convolver in the same function already has inpdata(c) and outdata(c). I am moving the convolver's buffers, state and layer table into the private section. In their place it gets inpdata and outdata accessors that return the current quantum pointer, plus state(), has_impdata(), layer_count(), layer(l), max_part_frames(), input_ring_frames() and hold_layer() for tests. I could have kept the fields public and just added helpers. That would leave the offsets writable and invite the same direct access again.

Once the fields are private, every user has to switch over, or it stops compiling. In the benchmark, the accumulated sink reads outdata(0)[0] + outdata(1)[0], which is the same element as before. The copies shrink to one line each. The unit tests change the same way, and the slot code indexes outdata(c)[block_pos]. Since the accessors return exactly the old base-plus-offset pointer, behaviour should not change. The existing tests that compare against zita and check the layouts should keep passing unchanged, and that equivalence is what they need to pin down.